The record editor's General page shows the catalogued file under the alias the record may keep for it, not the file's real name. The field is also sized for 12 characters, so longer real names get cut off. The page should show the file's real name, the same one the catalogue list and the info panel use, in a field wide enough to read it.

Today FillGeneralPage and ChooseFile both fill lFile_ from rec_.FileNameField(). Elsewhere the catalogue code picks the real name as the disk name when one exists, otherwise the file name, and those places now go through RealFileName(). In this editor the same choice should come from one helper, CatalogueFileName(rec_), used at both places that set the text. That keeps the page from drifting from the list again. I still need to check that CatalogueFileName exists with that signature for this record type, or write it. I also need to check that kMaxRealNameLength is defined where this form can reach it.

The field was built with a length of 12. That fits a short alias but not a longer real name. I'll pass kMaxRealNameLength as the length instead. Because the field is read-only, I'll also give it a minimum width of about 32 average characters so a long name is visible without scrolling. A test should load a record whose disk name differs from its stored name. It should check that lFile_ shows the disk name both after FillGeneralPage and after choosing a file, and that it falls back to the stored name when there is no disk name.